Chart categories that are dates always show ISO text such as 2024-01-01, while the tables name the same categories in the variable's own print format, for example 01-JAN-2024, 01/01/2024 or JAN 2024. Charts should name date categories exactly as the tables do, so the two outputs agree.

Right now the header declares only IsoDate, which turns days since 1970-01-01 into ISO text. Categories::DisplayText calls it for any Date column, and so does the place that builds category labels for a date field. Both ignore variable.format, so a field formatted ADATE10 or MOYR8 shows in the charts differently from the frequency tables. I'm adding a DateText(days, format) declaration next to IsoDate, rather than changing IsoDate, because ISO text is still the right fallback and other callers may depend on it. The two call sites then pass variable.format.

The format string has a letter type and a width. Edge cases: a two-digit year when the four-digit year doesn't fit the width (DATE9, EDATE8, QYR6). WKDAY cut to the width. An unknown type, a width of zero or less, or a non-finite day count falls back to ISO. The test sets each format through a dictionary, expects the chart to contain the same text as the Frequencies table, and checks that 2024-01-01 is gone for the inferred DATE11.